Reading one column of canvas pixels for every band is on the hot path of a generation run, and it is slower than it needs to be: each cell pays for a position conversion and an in/out-of-image branch. The read should get faster while still returning exactly the same colours, with -1 for any position above or below the image.

Today readColumn first handles a column outside the image, then for each requested y calls PixelUnder and checks the result against the image height. Only an inside cell indexes its row by py * stride and reads the pixel at px. When bands straddle the image edge, that conditional in the loop is hard to predict. It also blocks unrolling or vectorising. I want a loop with no branch. I compute the column's base pointer once. For a non-negative position, dividing by TwipsPerPixel gives the same result as PixelUnder. I still need to confirm that PixelUnder is really that division for non-negative values. A negative ys read as unsigned becomes a huge value, so one unsigned compare against the height rejects both sides. Every cell then loads a pixel, using row 0 when it is outside, and picks the colour or -1 with a select.

This relies on the image having a row to read, and the early return guarding the column is what I lean on for that. The unsigned trick also assumes the image height stays well below what a wrapped negative value divides down to, which should hold for real canvases. Unrolling by four is a hint to GCC and probably does no harm elsewhere. Tests should check that results match the old behaviour for negative positions, a position just inside the last row, a position exactly at height times TwipsPerPixel, a mix of inside and outside cells, and a count of zero.